The mail tab can only receive over a plain POP3 connection. Many providers now accept POP3 only over an encrypted link, either upgraded with STARTTLS or as SSL/TLS from the first byte, so those users cannot fetch mail at all. The mail page needs a choice among no encryption, STARTTLS and SSL/TLS. The choice should be saved and restored with the other settings and used when receiving. Switching to SSL/TLS should move the usual port from 110 to 995, and switching back should undo that. A port the user typed themselves must stay as it is.

Right now BuildMailPage ends with the RgReceive radio group, which spans the full 300-pixel width at y 232. ReceiveMail fills a mail::ReceiveConfig with host, port, user, password and keywords, but nothing says how the connection should be protected. The mail layer seems to offer a mail::Pop3Security mode already, along with Pop3Client::kDefaultPort and kDefaultTlsPort. The form just never lets the user pick a mode. So the gap is in the window, not in the protocol code.

I'll narrow RgReceive to 230 pixels and put a new RgSecurity radio group beside it on the same row. It will have three items: the existing "none" text, which I reuse instead of adding a string, then "STARTTLS" and "SSL/TLS". The button order has to match the Pop3Security enumerators, because ReceiveMail casts ItemIndex straight to the enum. ItemIndex can return -1 when nothing is checked, so I clamp it with std::max to 0. That way an unset group means a plain connection, not an invalid enum value. CollectSettings and ApplySettings each need one more line for RgSecurity. The header needs the member and the slot. app::Settings needs an RgSecurity field with a default, presumably 0, and its load and save code probably needs a look as well.

For the port, I considered rewriting EdPort every time the mode changes. That would overwrite a custom port, which is wrong. Instead RgSecurityClick compares the trimmed port text with the two well-known ports. If the user picks SSL/TLS and the port reads 110, it becomes 995. If the user picks plain or STARTTLS and the port reads 995, it becomes 110. Every other value is left alone. STARTTLS is grouped with plain on purpose, because it runs on the ordinary POP3 port. I'll connect each button's clicked signal rather than a toggled or index-changed signal. Clicks come from the user, while ApplySettings probably checks buttons without emitting clicked, so restoring settings won't change a saved port.

Several edge cases follow from this. Picking SSL/TLS while the port is already 995 does nothing. Picking STARTTLS while it is 110 does nothing. A port such as 1100 never changes. Whitespace around the port text is ignored for the comparison. If the field holds 995 and the user selects "none", it becomes 110, which is the intended reverse step.

The tests should first extend the first-start check so RgSecurity defaults to index 0. A new table-driven test then sets EdPort and clicks a button for each row. It should cover 110 to SSL/TLS giving 995, 995 to STARTTLS giving 110, 110 staying 110 under STARTTLS, 995 to none giving 110, 1100 staying under SSL/TLS, and 995 staying under SSL/TLS. After every click, CollectSettings().RgSecurity should equal the clicked item, so the persisted value is pinned down as well.